The test for a full log folder has to replace the daily log that the running program actually writes with a link to /dev/full. Today it may find no file or pick the wrong one, so it fails or checks nothing real.

AFullLogFolderLeavesRequestTimesAlone takes its candidates from ServiceLogFiles(dir_.path()). It then removes logs.back() and links "/dev/full" in its place. The daily file is probably named after the program that writes it, and under a test that is the test binary, not the service. If so, the helper's idea of "the service's file" probably misses it, or picks a file nothing writes to. I also need to check whether the helper returns its list in a fixed order, because back() only means "the newest day" if the list is sorted.

I'll build the list in the test itself. I take the stem of platform::ProgramPath() plus "_" as the prefix, walk dir_.path()/"Log", and keep entries whose filename starts with that prefix. The parse log that a binding renewed before 03:00 adds beside it has a different name, so the prefix leaves it out. directory_iterator gives no order, so I sort the paths; the day is in the name, which makes back() the latest daily file. That needs <algorithm>. ASSERT_FALSE(logs.empty()) stays. The test still has to show that request times are unaffected once the file is redirected.